In the print options dialog, moving through the option group with the arrow keys only moves the focus. Nothing gets chosen, because no option is checked when the dialog opens. If the user arrows to an option and presses Return, the dialog prints with the wrong choice or none at all. An arrow key that lands on an option should choose it, as in an ordinary radio group. Return should then print whatever option the arrows stopped on.

The options are plain QRadioButtons created in make_radio, and they share a group box as parent. Qt's built-in arrow handling moves the checked state along only when some button in the group is already checked. This dialog opens with none checked, so Down and Up just move the focus. The existing test worked around this by pressing Space. A real user who pressed Return after the arrows would get a result that didn't match what they saw. I'd rather not pre-check a default option, because that changes what the dialog means when it opens. Instead I'll subclass QRadioButton and have make_radio build that subclass. After the base keyPressEvent has moved the focus, an arrow key checks whether the newly focused widget is another radio button with the same parent. If it is, and it isn't checked yet, the subclass clicks it. Calling click() instead of setChecked means the group's usual signals and exclusivity still apply.

Edge cases: the focus can leave the group, it can stay on the same button at the end of the list, or the target can already be checked. In each of these the subclass does nothing. Non-arrow keys pass straight through. Because QApplication::focusWidget is needed, the include changes from QGuiApplication to QApplication. The test should press Down twice and then Up from rb_same. After each press it should check that the focused option is the only one checked, then press Return and expect the result for rb_diff, 2.0, instead of 3.0.